The live measurement page only shows the current values. There is no way to keep a log of a measurement session or to see how the values moved over time. Users want a "Record…" button that writes every refresh to a CSV file they choose, and that keeps recording while they use other pages. They also want a "Trend…" window that plots what was read. Separately, when the probe's mode register holds a value other than turbidity (1) or suspended solids (2), the page quietly keeps the previous mode, so its labels are wrong. That value should be shown as unknown, together with the value itself.

Today `xianshicanshuleixing` takes an int from `decodeTurbidityMode` and updates `g_turbidityMode` only when it is non-zero. Any register value that is neither 1 nor 2 therefore leaves whatever an earlier opening set, and the page goes on saying "Turbidity" or "Suspended solids" for a mode the probe does not report. The refresh timer runs only while the page is in use. "Next Page" stops it, and so does a closed port in `xianshichuankouzhuangtai`. Each answer in `xianshishuju` is decoded and shown, then discarded.

For the mode, I want the decoder to tell three things apart: whether the register was read at all, which mode it names, and the raw 16-bit value. It will return a small reading struct. An unknown value becomes `kUnknownTurbidityMode`, and the raw value is stored in a new global, `g_turbidityModeRegister`. `showValues` can then write "Unknown mode (0x0003)" through `modeRegisterText`. The turbidity parameter page has to respect this too. Neither unit list fits an unknown mode, so that page should say so in its status text and refuse to write a unit, pointing the user to the module attributes page instead. The existing test helper builds the answer frame as "00 %1", which cannot send 0x0101 or 0xFFFF. It needs to encode both bytes, and the old assertion that 0x05 keeps mode 2 goes away.

For recording, I'll put the file handling in a `LiveRecorder` owned by the page rather than writing CSV inline. It gets each decoded `LiveValues` along with the current mode. It reports write failures through a `failed` signal, which stops the recording and raises a critical message. A failed live read should give a row that marks the gap, via `takeNoAnswer`, so the file never repeats the last values as if they were new. Only `Op::ReadLiveValues` produces such a row. A failed mode read does not.

Recording changes the timer's lifetime, and most of the edge cases come from that. "Next Page" must leave the timer running while a recording is active, so I'll add `keepsReading()` for the main window and the button to ask. Starting a recording while the timer is idle starts it, so the next refresh becomes the first row. Stopping a recording while the page is hidden stops the timer, because nothing else needed it. A closed port ends the recording with a message in `lb_tishi`, since the following requests would only fail. "Record…" checks `g_portOpen` first. It proposes a time-stamped name in Documents and falls back to the home folder when Documents does not exist. A cancelled dialog does nothing. The button text switches between "Record…" and "Stop recording", and stopping reports the row count and the path.

For the trend, every successful refresh also goes into a `LiveHistory` held by value, timestamped with `Clock::instance()->nowMs()`, so the test clock drives it. `m_units` follows the units the labels show, so the plot can name its series. The `LiveTrend` window is created on the first "Trend…" click and is then only raised. A `QPointer` holds it, so a closed and deleted window reads as null. It repaints on each refresh only while it is visible.

Tests should cover the mode table for 0, 1, 2, 3, 0x0101 and 0xFFFF, starting each case from mode 2 so a value that merely keeps the last mode is caught. They should check that a recording gets a row for every refresh, including one after leaving the page. They should check that it stops on a second click, on port close and on a write error. They should also check that the trend holds the values that were read.